Typed amounts are read wrongly today. With a comma decimal, "1.234" is stored as 1,23 rather than one thousand two hundred thirty-four, "1.500,5" becomes 1,50, and extra decimals such as "12,345" are silently cut to 12,34. Amounts should honour the locale's grouping separator, so "1.234" reads as 1234 and "125.000,7" as 125000,70. Input that cannot be read cleanly should be refused with the usual numbers-only message and left in the box as typed, never trimmed, because money must not change behind the user's back.

Right now the amount handling treats the grouping dot as a decimal point and trims everything past two decimals before it validates anything. So a German-style "1.234" lands as "1,23" and "12,345" is quietly shortened. The cause is that the rules only know the decimal separator, the day order and the short date format, with nothing about grouping. Trimming first and checking afterwards also hides real typos. I want the rules to carry a group separator taken from the locale: ',' for en_US and en_GB, '.' for de_DE and tr_TR, and ',' for C. Group separators are dropped, then the value is checked, and trimming stops altogether.

In this data-driven tax test, "1.234" should store "1234" and "125.000,7" should store "125000,70". A row "12,345" should show "Please use only numbers..." with the refused flag true, and both sides must stay unchanged. Other tests need the same updates. The add-window tests should treat "12,345" and "1,2,3" as refusals. The Ledger harness has to take RegionalRules so the en_US cases can be checked.